The foot text of a chart, such as a unit like "m³ / s" under the plot, can be drawn outside the chart's visible background. This is most noticeable when the chart is small. The foot should always sit inside the drawn background and below the plot area at any chart size, so it reads as part of the chart and never spills past the background's edge.

Today PlaceFoot centres the foot horizontally in chart()->rect() and puts its bottom at that rectangle's bottom, less description_.margin. The chart's drawn background is not that whole rectangle, though. The chart's layout insets the background by its contents margins, so a foot anchored to the outer rectangle can land in the inset strip, outside the background. A fixed pixel fudge would not track whatever margins the layout actually reports. So I'll take the margins from chart()->layout() with getContentsMargins and shrink the area by them before placing the foot. If the chart has no layout, I fall back to the plain rectangle. This keeps description_.margin's role unchanged; it is now measured from the background's bottom edge.

The test should build a chart with a foot and find the foot among the chart's child simple-text items by its text. It should compute the background the same way, as the chart rect inset by the layout's contents margins. Then it checks that the foot's mapped bounding rect lies wholly inside that background and that its top is at or below plotArea().bottom(). It runs at two sizes, 400×300 and a tighter 260×180, because small charts are where margins and the foot's height are most likely to squeeze it out or push it into the plot. The QGraphicsLayout header is needed in the test; the chart view file already includes it.